The ISO walk is tied to the whole conversion context. It reads the source fields and locks the command buttons itself, so it cannot be run on a path from other code without a full GUI context. It should take just an image path and a way to report progress and cancellation.

Today walk_iso takes a ConversionContext. Walker::run begins by calling ctx_.read_source() and ctx_.lock_commands(), and it gets the image name from ctx_.input_path() for the open, header and damage messages. The only other use of the context is pump_messages() inside the listing and sector-scanning loops. So the walk depends on the UI frame for two things it should not own, reading the fields and locking buttons, and for one thing it does need, a way to yield and notice cancellation. The NC analysis functions have the same problem and are moving to a WorkProgress interface that ConversionContext now implements. I take the same approach here rather than inventing a second narrow interface.

The signature becomes walk_iso(path, progress, result). The header then includes work_progress.h in place of conversion_context.h. Walker stores path_ and progress_, and the read_source and lock_commands calls move out to the callers before they call walk_iso. I still need to check each caller for this. Walker keeps path_ as a reference, so the string must outlive the walk, and it does for a call that blocks until it returns. with_reason and io_error_text no longer come from conversion_context.h, so the walker needs their new header. A test should walk a small image through a stub WorkProgress. It should check the error texts name the given path and that a false pump_messages gives Cancelled.